The chunk-walking header exposes helpers only the walk needs: a free byte-order number reader that takes the byte order as an argument, and a separate refusal for a duplicate chunk. The interface should shrink to what callers use, while the behaviour and refusal messages stay the same.

Today `ChunkWalk::number` is an inline wrapper that passes its `littleEndian` member to the free function `numberAt`. I will define the member directly in the source file. The loop probably reads `littleEndian` unchanged, so it should now bind to the member instead of a parameter. I still need to check that nothing outside the walk calls `numberAt` with an explicit byte order. If something does, it would have to go through a walk instead. I will move the comment about RIFF and AIFF byte order onto the member declaration.

`refuseSecond` has one caller, `keepOnce`, so I will build the message inside `keepOnce`. I could instead make it file-local, but a one-line helper with a single caller isn't worth keeping. The message now takes the name from the new chunk rather than the kept one. Both are the same kind, so the text should not change. A test should pin the exact wording, including both byte offsets in order.

While I'm at it, I will give the AIFF walk's inline list of chunks the reader accepts a name, `knownToReader`, matching the helper the RIFF side already has.